In the Basic dialect, a routine parameter with neither ByRef nor ByVal is treated as by value, but Basic passes such arguments by reference. The caller's variable should change when the routine assigns to the parameter. Basic's own ways of forcing a copy must also work. An argument wrapped in extra parentheses, such as "Sub1 (v)" written without Call, or "(x)" inside an expression, must go by value. The caller's variable must then stay untouched, including for host routines that take reference arguments. Without this, ported Basic code behaves differently.

Today `parseRoutine` sets `byRef` only when it sees "byref". Otherwise it accepts an optional "byval" and leaves the parameter by value. So a bare parameter is a copy, which is the opposite of Basic. I want the default reversed: by reference unless "byval" is accepted, with "byref" still accepted as a redundant keyword.

Making reference the default exposes the parenthesised-argument idiom. In Basic, "(v)" is an expression, not a variable, so the callee gets a copy. Right now `parsePrimary` just returns the inner expression, and the interpreter's write-back in `callRoutine` and `callHost` assigns through it as if it were a plain name. I plan a `ByValue` node that wraps anything assignable: names, calls, indexes, members and method calls. A parenthesised primary gets wrapped. The interpreter evaluates the node transparently and skips write-back when an argument's kind is `ByValue`.

The statement form "Sub1 (v)" is the awkward case. The parser takes those parentheses as the call's own argument list. So in `parseCallStatement`, when there is no Call keyword, the target is a call, `m_lastCallParen` is set, and there is exactly one argument, I wrap that argument. "Call Sub1(v)" and calls with several arguments keep reference semantics. Literals and arithmetic are left unwrapped, since write-back would not target them anyway; that still needs a check in `assign`.

Tests should cover:
- A bare parameter modifying the caller.
- ByVal leaving the caller unchanged.
- "Sub1 (v)" versus "Call Sub1(v)".
- "(v)" inside a larger argument.
- A host byRef argument passed in parentheses.